The nearest-neighbor Tm tests do not compile cleanly under a stricter warning set. A lone `if` wraps a Google Test assertion, and the table of reaction conditions in the refusal test leaves the salt-correction field out of its initializers. I want this test file to build without warnings so the project can treat warnings as errors. The assertions and the expected fault messages must stay exactly as they are; only how the tests are written should change.

In `AgreesWithTheReferencePrograms`, the check against the oligotm column is a bare `if (!oligotm.empty()) EXPECT_NEAR(...) << line;`. Google Test's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one can draw an ambiguous-else warning. Putting braces around the body removes the ambiguity and keeps the behaviour: it still compares only when the oligotm field is present. In `RefusesWhatIsNoDuplexOrNoReaction`, each `NearestNeighborConditions` in the `cases` table is built from four values: monovalent, Mg2+, dNTP and oligo concentration. The salt-correction member is left to be filled implicitly, which is what a missing-field-initializers warning flags.

I could silence these with pragmas or by turning the warning off for tests, but that hides the same mistake elsewhere. Designated initializers would read well but may need a newer language standard than the project uses. Naming the fifth member, `SaltCorrection::SantaLucia`, in each case is the simplest fix. It also matches how the other test builds its reactions through `reaction(..., SaltCorrection::SantaLucia)`.

The one risk is changing what the omitted member used to hold. Whether SantaLucia is the zero enumerator or the default member initializer still needs a look, so that the conditions passed to `conditions_fault` stay the same. The faults being checked are about concentrations and free Mg2+, so the correction probably does not affect them. The expected messages, including the empty one for `{0, 2, 0.6, 50}`, stay unchanged. The proof is that both tests still pass and the file builds warning-free with warnings as errors.